The Loader window's message line comes out the wrong size. The sizes given for it are meant as line heights in pixels, but they are applied as font pixel sizes. With most fonts the rendered line then ends up taller than intended and may not fit the label. The message text should occupy the intended line height, whatever font is in use, so the layout matches the design.

Right now TForm6 passes MessageFont (25) to SetLabelFont, both when it creates Label1 and again in clearLabel. That sets the font's pixel size directly. A font's pixel size is not its line height, though: QFontMetrics::height() adds ascent and descent, so the rendered row is usually taller than 25. The number was meant as a cell height. The same thing happens in the view code, where LoaderLargeHeight and LoaderPlainHeight are passed to SetLabelFont. I'll use a helper that starts at the cell height and steps the pixel size down until the metrics height fits, stopping at 1. It takes bold and italic into account before measuring, because both can change the metrics. That matters here, since this label is italic.

In this file I rename the constant to MessageCellHeight so nobody reads it as a font size, and I switch both calls to SetLabelCellHeight. The view callers need the same switch. The existing test that checks pixelSize() == 25 has to check the resulting cell height instead, because the pixel size now depends on the font.